The sequence graph panel has no single border framing its boxes and scroll bar. Also, when the graph is redrawn from scratch, the cursor overlay is painted again even though the pointer has not moved since. Wanted: one framed border around the panel, and after a fresh redraw no cursor until the pointer moves again.

Today PaintTemps renders the cached graphPicture_ and then always syncs the view and draws the graph cursor over it through DrawGraphCursor. That happens on every paint, including the repaints triggered by RepaintGraph after a resize or data change. So a stale cursor comes back on a graph that was just rebuilt, although nothing about the pointer has changed. I add a bool, overlay_, to the header. PanelPaintBoxMouseMove sets it just before PaintBoxTemps->update(), RepaintGraph clears it alongside graphDirty_, and PaintTemps returns right after blitting the pixmap while it is false. I keep the cursor drawing as it is, because the aim is only to tie it to real pointer motion.

The border goes in a protected paintEvent override that draws rect().adjusted(0,0,-1,-1) in the palette's Mid color. The -1 keeps the right and bottom edges inside the widget. A test should pin down two things. First, after a resize no cursor is drawn until a mouse move. Second, a mouse move still brings the cursor back.